Window event handlers across the record windows each declare their own integer constants for event numbers, such as the button event 23. These copies can drift apart and are easy to mistype. The event codes should be defined once and shared by every handler.

Win40Event, the receipt approval handler, keeps a local EventButton = 23 in its anonymous namespace. It returns 1 unless the window is open, the event is that button event, and the button id pointed to by b equals ApproveButton. Other handlers keep their own copies of the same numbers: Win117Event, Win155Event and the generic action dispatcher each declare lists like EventMayDeleteRow = 4 or EventRowsChanged = 12. Win350Event even compares against a bare 6. This duplication is the problem. I'm moving every handler to a single shared enumeration in a window events header and converting the int parameter at the comparison point. I'm not keeping shared int constants, because a scoped enum also lets the switch statements be checked for typos.

In this file I include the header, drop EventButton, and keep ApproveButton and KindApproveReceipt. The guard's behaviour must stay exactly the same, including the null check on b and the order of the checks. The other handlers change in the same way. A test should confirm that the button event with id 1 still approves the marked receipts. It should also confirm that any other event, or any other button id, still returns 1 without doing anything.